Reading observations into strata is slow on large inputs. Every record goes through a full search of the strata tree, even though most records belong to a stratum that has already been seen. Lookups should be faster for such data. The results must not change: the same strata, counts and order as today.

A second problem: when no valid observations remain, the procedure always logs the message that speaks of a BY group. That message is wrong when no BY statement was given. It should then report that the data set as a whole has no valid data.

In korvdat, each record's strata key is built first, with cutpoint intervals written back into it as indices. Then ztrebdf either finds the matching node in q->strata or inserts the spare node. If the spare went in, newnode takes it and spare is reset; otherwise stratum points at the found node. That tree walk with stratacmf runs once per record. Real data repeats a small number of strata many times, so nearly all of that work finds something already known.

My plan is to keep an unordered_map in front of the tree, keyed on the raw key bytes, slenf + slenu of them. A byte-equal key returns its STRATA* directly. A miss falls through to ztrebdf exactly as now, and the outcome is recorded. I prefer this to changing the tree or its comparator, because the tree stays the single authority on equality and ordering. Keys that differ in bytes but compare equal, such as negative and positive zero or missing values with different bit patterns, simply miss the map and are resolved by the tree. That can only add map entries; it cannot merge or split strata. I cap the map at 4096 entries so that data with a huge number of distinct strata cannot grow memory without bound; past the cap, records still use the tree. One thing I must check: in the branch where the spare is inserted, stratum has to point at the new node by the time I store it. That depends on newnode setting it, which I need to confirm.

The message fix is separate. When every observation was dropped or no stratum exists, I log 600 only if q->nby > 0. Otherwise I log the message for a data set with no valid data. The return code stays at least 108 either way.

Tests should pin down several things. Many records over few strata must give the same strata and counts as before. Keys holding 0.0 and -0.0 must land in one stratum. More than 4096 distinct strata must still be counted correctly. Finally, the all-missing case must log the BY-group message with BY variables and the data-set message without them.